When two copies of the game share a settings folder, each step on the player list waits for the other game's step to finish. Today a step gives up after about a second, and then goes on unguarded, whenever it cannot confirm that the lock holder runs: for a holder in another pid namespace, another user's process hidden from this one, or a system without /proc. It can also misjudge a multithreaded holder, or match the wrong lock on btrfs. Only a holder that is really seen stopped, such as one paused in a debugger, should cut the wait short. Any other holder should be waited for, up to a fixed bound.

Today PlayerListLock calls LockFolder on the settings folder with a short patience of one second and a long limit of thirty seconds, named kListLockPatienceWhileRunning. LockFolder retries the flock with a backoff of 1 to 8 ms. Once the short patience has passed, it looks the holder up on every try. It stops waiting, after one last try, as soon as IsFolderLockHolderRunning says false. That function says false when FolderLockHolder finds no line in /proc/locks, when the holder is this process, or when the process's stat cannot be parsed. It says true only when the state letter after the name is not T, t, Z or X.

The flaw is that "cannot tell" is treated as "not running". A holder in another pid namespace appears as pid 0 or as a stranger, and another user's process under hidepid cannot be read. Without /proc there is no table at all. In each of these cases the step stops waiting after a second, even though the other game may still be flushing its writes. So the unguarded path becomes the normal one in containers. The state check is also too narrow. It reads /proc/<pid>/stat, which is effectively the main thread's state, so a game with one thread in a debugger, or a main thread stopped while another thread writes, is judged by a single thread. The holder lookup matches lines by inode alone and confirms the match through the holder's descriptors. When those descriptors are unreadable it falls back to the stat device, which btrfs gets wrong because stat reports a subvolume's device. Re-reading /proc/locks every few milliseconds is also wasteful.

So I want three answers about the holder instead of a yes/no: stopped, running, or unseen. Only stopped cuts the wait short; running and unseen are both waited for up to the bound. Stopped must mean every thread is stopped or traced, so the check walks each task's stat under the processes folder. For the device, I want the one the lock table actually uses. That is the device of the file's mount, read from mountinfo by the mount id the kernel reports for the descriptor. Matching device plus inode then replaces the descriptor-scanning heuristic. Where the system does not report that device, the holder simply stays unfound, and so unseen, and is waited for.

The lock code itself moves out of this file, probably into the source file behind the existing header, so that tests can drive it with fake tables. Here that leaves PlayerListLock passing a wait made of kListLockPatience, the renamed kListLockBound, kSystemLocks, and a new /proc path for the processes. The patience now also sets how often the holder is looked up, rather than every retry. The retry constants and most of the includes go with the moved code. The fields of FolderLockWait change, so any other place that builds one still needs a look.

Edge cases include: a holder that lets go between the lookup and the decision, which still deserves one last try before giving up; a holder that is this process, which must never be waited on; zombie and dead tasks; and a process whose thread list changes while it is being walked. Mountinfo lines with optional fields before the separator must parse correctly.

Tests should pin down several behaviours against a temporary locks table and processes folder. An unseen holder is waited for until the bound, and no longer. A holder whose threads are all T or t gives up after the patience. A single running thread keeps the wait going. MountDevice returns the right device for a given mount id. FlockHolder ignores lines that are not exclusive flocks, and lines whose inode matches but whose device does not.